Staged output writes every file by its whole path, one at a time, and we want those writes to go through a folder that is held open once and takes bare file names. A file created that way must behave exactly as one opened by its full path would: private permissions, a refusal to replace an existing file that names the full path, and no following of a link. It must also never land outside that folder. Separately, reading ahead from an offset at or past the end of a file must simply return nothing, on every file system.

Today the shared File::readUpTo computes how many bytes are available. When the offset is at or beyond the size it still calls readAt with zero bytes at that offset. An implementation that checks its bounds, as the reading-past-the-end test expects, may well reject that. I want the default to return 0 before reading at all. The system's own files probably answer this themselves, while a file system without its own reading, such as SimulatedDisk, falls back on the shared one. So the test runs the same reads against a real file and a simulated one: from offset 1 it gets "bc", and it gets 0 both at offset 3 and far past the end.

The larger need is a folder handle. StagedOutput is about to hand its file writing to a queued writer working inside the staging folder, so that folder should be opened once and its files created by name. The generic route is a folder that just joins its path and the name and calls the file system's open. That keeps every guarantee open already gives, so any file system gets folders for free, and a system-backed one can probably supply its own. Whichever route is taken, name checking belongs in one place, the public Folder::open. It turns away the empty name, ".", "..", and anything containing a slash, with a message that names the folder. A subclass then cannot forget the check.

The edge cases are where the two routes could drift apart. CreateNew on an existing name must fail with the full path in the message, not just the bare name. A symlink sitting in the folder must not be followed on creation, so the link's target must not appear. A name like "../escaped" or "inner/file" must create nothing anywhere. The created file's path() should report the full path, and its mode should be 0600 even when the umask is loose.

The test should loop over the real file system and a FaultInjectingFileSystem wrapping it, which probably takes the path-joining default. Each pass checks contents, path, permissions, the duplicate refusal, the link, and every rejected name, then cleans up so the next pass starts fresh. StagedOutput also has to drain its writer before appending, and on commit or destruction, but that is covered elsewhere.